The streaming resampler records its latency and maximum output size after prepare, but not the input-to-output sample step, meaning how many input samples each output sample advances. Callers need that ratio, valid after any prepare, including a failed one, for timing and position mapping.

At the start of prepare, StreamingResampler::prepare resets its state: it clears history, zeros taps, numPhases and inputPerCycle, zeros latency and outputLatency, and sets gain to 1.0 and maxOutput to 0. It then rejects non-finite or non-positive rates. Once it succeeds it has upFactor and downFactor, and from them it computes outputLatency and maxOutput. It never keeps the ratio itself, so anything that needs input samples per output sample has to work it out again.

I plan to add a member named step. It is set to 1.0 in the early reset, next to gain, so a failed prepare leaves an identity ratio rather than junk. After a successful prepare it becomes downFactor divided by upFactor, as a double. I place that next to the outputLatency computation so both come from the same factors. The member declaration and any accessor in the header still need adding and checking. A test should cover three cases: equal rates give a step of 1, a 44.1k to 48k conversion gives downFactor/upFactor, and an invalid rate gives 1.0.